The text library dialog can only edit tags by hand. There is no way to load a library from a file or save it to one. The address library dialog is getting import and export for CSV/text and Excel files, and the text library needs the same. Users want to move text tags between projects and edit them in a spreadsheet. Every failure must be reported to them.

Today the text library dialog offers add, remove, merge and remove-all. Its table becomes a TextLib only inside on_ok_clicked. That function checks labels, then builds exactly one text per current project language for each state and writes the result to Config's textLib. To export, I need that conversion without the check-and-accept path. So I am pulling it out into a const tableLibrary() that on_ok_clicked calls. That keeps one rule for how many texts each state gets.

I am adding four buttons and slots that mirror the ones the address dialog is getting. They share an importFile helper, an exportFile helper (which takes a suffix) and a showError helper, so the only differences between txt and Excel are the title, the filter and, for an export, the suffix. The file kind follows the suffix. An import replaces the library only after the whole file has been read. That way a bad file leaves the table as it was, and the table is then refilled. On the TextLib side, fromRecords pads or trims each state's texts to the language count and gives every tag at least one state. Tests should pin down a round trip through export and import, the handling of tags with no states, and an untouched table after a failed import.